The test helpers that build a complete filter design are spread around. The specification-mask tests borrow a design builder from the output module's test support. Other stage tests each repeat their own sequence: calculate, choose approximation, synthesise, compute ideal responses, design circuits. Tests should get a finished design from one shared place that is not tied to any module, so the steps cannot drift apart between suites.

Right now the specification-mask test includes "output/output_test_support.h" just to call outtest::DesignWith, with or without the op-amp GBW override. So a test about approximation masks depends on the output module's test scaffolding. Two stage test files each have a local Design helper that writes out stagetest::Calculate, ChooseApproximation, SynthesiseStages (which must return SynthesisStatus::Ok), ComputeIdealResponses and DesignStageCircuits. Each stops early when a step fails. The cause is that no neutral home exists for "give me a finished TDesign". Each suite has grown its own copy.

I'll put the builders in a shared support/designs.h under the test namespace. It will offer DesignWith and a simpler DesignFilter, and both return something with an ok field. I'm not wrapping the existing outtest helper inside the stage tests, because that would spread the dependency on output further. In this file the calls become test::DesignWith, with the same arguments as before. The output tests probably need to switch too, and outtest::DesignWith may be left unused. That needs a look. One stage helper keeps its extra steps after the build, such as switching to standard resistor values. The tests should still pin down the three checked variants and the reached gain. The new DesignFilter must fail in every case where the old inline sequence failed, or broken designs will slip through as passes.